Flat terrain reads poorly in the drawing because heights are always drawn at true relief. Users want a control that exaggerates vertical relief. They want it to rebuild the drawn surface immediately and to stay in effect when another grid is loaded, so gentle landscapes show their shape.

Today scaledHeight turns a sample into a drawing height from the height above the minimum and the cell size, with the usual 1/0.9 factor. The existing test pins 0 at the minimum and 1.0 for a sample 450 m above it on a 10 m grid. Nothing lets the user scale that. I am putting the factor on the grid as verticalExaggeration, defaulting to 1, and multiplying it into scaledHeight. I am not scaling vertices after the fact. Because rendering and the mesh both read scaledHeight, everything downstream follows. Keeping the factor on the grid also means a later load keeps it. The panel's spin box feeds a setter that clamps the value to 0.1–50, rebuilds the mesh and curvature, and returns early when the value has not changed.

The grid test should pin that 12.5 turns the 1.0 height into exactly 12.5. It then restores the factor to 1 so the negative-cellSize check that follows stays unaffected. A window test should check that x is unchanged and that the z of every 997th vertex scales by the factor.